Some tests put a gtest assertion on the same line as an `if` and leave off braces. This breaks the braces-on-every-conditional style rule and is easy to misread or break when someone edits it later. Each such guarded assertion should get its own braced block, and test behavior should not change.

In the SaveMapperTools test that runs exiftool over each saved file, the check for "Sunset" in the output is skipped for the avif extension. Today that is written as an unbraced `if (std::string(ext) != "avif") EXPECT_NE(...) << out;` on one line. EXPECT_NE expands to a macro that contains its own if/else. Putting it unbraced under another `if` invites the dangling-else warning that gtest's macros are known for. It also makes the guarded statement easy to lose when someone adds a second assertion later. I'll wrap the body in braces and keep the condition, the assertion and the streamed `out` message exactly as they are.

The same pattern is in another test file, in a MetadataE2E test, where the x:xmptk check is also skipped for avif. I'll brace that one the same way. Other unbraced single-statement ifs in the test sources probably exist and still need a look. Nothing new needs a test. The existing tests should pass unchanged, and that shows the behavior is the same.